The App Lock is not tied to the session. A signed-in user can see the main screen for a moment at start before the stored lock choice is read. Caches are cleared only on a true signed-in to signed-out transition. They are not cleared when a session ends in other ways, such as a refresh token the service refused.

The lock should hide the main screen from the very first frame for a signed-in user. It should guard only while someone is signed in. Every end of a session should clear the per-user caches.

Right now AuthGate decides between login and home in its constructor and calls requestSwitch. The lock lives in the biometric service files as a free-standing AppLock that locks only after an asynchronous isEnabled check, so home can render before that check answers. In onAuthEvent, clearUserCaches runs only in the branch where the user was signed in before and is not after. A session event that reports no session while _signedIn is already false clears nothing. I want the gate to own the lock as a member, exposed to QML through a constant appLock property. When someone is signed in at construction, it should call guardFromStart before requestSwitch, so home stays hidden until the choice is known. On every auth event it should call setGuarding(after).

I also want to clear caches whenever the event reports no session, not only on the transition. Clearing while already signed out changes nothing, so repeating it does no harm. The AppLock class moves into its own header. The scripted platform moves into shared test support, so lock tests can live next to the new class. Those tests should pin down three things. First, the lock is guarding before the first frame when signed in. Second, guarding stops on sign-out. Third, caches are cleared on a no-session event even when the gate already believed no one was signed in.